Today, copying the database's write-ahead log back into the main file happens on the connection's own path, so writers wait for it. We want that copying done on a separate thread while the database is open, so that event handling stays quick. We also want a way to tell whether this is active and how often it ran.

The header for CDatabase currently holds the Qt connection, the idle statement cache and the write queries, and nothing that copies the log back separately. I am giving it a CWalCheckpointer member that it owns. Open and Create start it with the raw handle and the absolute file path, and Close stops it first. That order matters: the connection the checkpointer watches must still exist while the thread finishes, and closing the connection copies back the rest of the log anyway. I am keeping this inside CDatabase rather than having callers run checkpoints themselves, so the thread lives exactly as long as the open handle. CheckpointsInBackground and BackgroundCheckpoints pass IsRunning and Runs through so tests can check both.

A side effect is that an explicit wal_checkpoint can now collide with the background copy and come back busy. So the benchmark needs a retrying helper that checks the pragma's first column before it trusts a TRUNCATE or RESTART. Tests should pin down three things: the thread is running after Open and after Create, it is stopped after Close, and the run count increases after writes.